On a PostgreSQL server, a cursor whose query fails partway through its rows can look like a cursor that simply ran out of rows. When the cursor is opened outside a unit of work, the caller gets a clean open, some rows, and then "no more rows", with no sign of the error. A cursor opened inside a unit of work that is then rolled back, or whose fetch has already failed, should not be fetched from again as if it were still valid. The caller must always learn that the rows are incomplete, so it never treats a partial result as the whole one.

Today `Open` ends the transaction that opened the cursor through `ReleaseIfIdle()`, so that a later rollback cannot take the cursor with it, and then returns `SQL_OK` whatever that commit reported. psqlODBC declares its cursors WITH HOLD, so at that commit the server runs the query to its end and keeps the rows. An error in a later row therefore fails the commit, and the code ignores that. The driver then ends the cursor after its first portion, and the caller sees `SQL_NOTFOUND` where it should see the error. In `Fetch`, a failure that is not a row conversion error only calls `ReleaseIfIdle()`. The statement stays open, so the next fetch asks the driver for a cursor the server has probably dropped along with the spoiled transaction.

The fix follows from that. `Open` should return the code of `ReleaseIfIdle()`. If the commit fails, the cursor is marked not open and its handle is closed, unless the connection is lost. I could try to detect the truncation later, at fetch time. The error belongs to the commit, though, and reporting it at open is the only point where it is actually known.

For `Fetch`, I am adding a `gone` state. When a fetch fails for a reason other than a row conversion error, the statement is closed with `SQL_CLOSE` before the commit. Every later fetch then returns `SQL_CURSOR_INVALID` until `Close`, and a fresh `Open` clears the state. The rollback case needs to know which cursors the current transaction opened on PostgreSQL. I keep a `fresh` flag and a `fresh_` list for that, and remove entries in `Release` so no dangling pointer stays behind. The rollback path probably marks those cursors gone and clears the list, and I still need to check that it does so and that commit clears the list too. The existing checks for `lost_` stay ahead of the new checks, so `SQL_NOT_CONNECTED` keeps its priority.

The test inserts 300 rows, and row 150 divides by zero. Outside a unit of work, the open must fail with -1476. Inside one, the open succeeds and fetching ends in -1476, then `SQL_CURSOR_INVALID`. If the unit of work is rolled back after the first fetch, fetching ends in `SQL_CURSOR_INVALID`. In both cases inside a unit of work, `Sql_Close` must still return 0.